The faulty test decoder can only misbehave in ways that the system's processor-time signal already stops. A decoder that has been taken over could block and ignore SIGXCPU, spread its work over several threads, or keep working after it answers while no picture is out. We have no way to test whether the reader still ends such a program and refuses the picture. The test decoder needs modes for these cases. Because pictures now get a two-second limit, it also needs a busy mode long enough to use most of that limit.

The test decoder reads a request and acts on its bytes. "spin" loops forever in main, "busy" burns 0.7 s of processor time and then answers a red 2×2 picture, and the rest crash, hang, flood or answer badly. Every spinning mode leaves SIGXCPU alone, so the kernel's soft processor-time limit ends it by the default signal action. That tests the easy case only. The reader is getting a lifetime hard limit (lifeCpuSeconds, a multiple of the per-picture time) and an idle allowance passed alongside the per-picture limit in limitProcessorTime. Nothing can exercise those yet, because no test program survives the signal or works between pictures.

First I move the spin loop into its own function so several modes can share it. I add blockProcessorTimeSignal, which blocks SIGXCPU in the signal mask and sets it to SIG_IGN. The disposition is process-wide, and threads started later inherit the mask. "spin blocked" calls it and then spins. "spin threads" calls it, detaches three std::thread spinners and spins on the main thread too, which makes four threads. Process processor time then runs at about four times the rate, so whatever the parent measures must count the whole process and not just the main thread. I block before starting the threads, so none of them begins with SIGXCPU unblocked. Each of these modes should still be refused with "decoding beyond its processor-time limit", and the misbehaving program should be gone afterwards. The test now waits for no "faultydecoder" children to remain.

"spin after answer" covers working while idle. It answers a valid picture first, then blocks the signal and starts three spinning threads. The main thread returns to the request loop and waits for the next request while the threads burn time. For a test to check that this particular process is ended, it needs the process id. I encode the pid in the picture's colour: red, green and blue are its three bytes from bit 16 down. The whole picture is filled, so pixel (0, 0) carries it. Only 24 bits fit, which is probably enough for test pids but is worth noting. If the answer cannot be written, the program simply exits. I write the answer before blocking the signal so the answer itself is ordinary.

For the renewed-per-picture test the limit goes from one second to two, so 0.7 s no longer uses "most" of it. "long busy" burns 1.6 s. I match it with startsWith so the test can send distinct requests, for example with a counter appended. That keeps any answer from being served from what the program kept of an earlier identical picture. Plain "busy" keeps its 0.7 s. The loop just reads the budget from a variable instead of a constant.

The header comment needs entries for each new mode, the pid encoding and the 1.6 s variant, so that text tells what each request does. The file needs the thread header. Elsewhere, collect now checks endedByProcessorTime so a cut-short answer counts as overworked. I still need to check that DecodingProgram really enforces the hard limit and the idle limit. These modes are only as useful as the tests that drive them.